When a query result is exported to a DBF table, text values are written with the bytes of the connection's character set. The table is meant to be UTF-8, so anything outside plain ASCII comes out garbled whenever the connection uses a different set. Text fields should hold the UTF-8 form of each value. Their widths also have to fit that form, because a character can take more bytes in UTF-8 than in the connection's set, and a value that does not fit would be cut off. The other exporters (Excel, Word, HTML) need the same conversion so that all exports agree.

Today `FieldList` builds one `DbfColumn` per result column with a positive position, through `ColumnField`. For a "C" or "T" field, `ColumnField` sets the width to the larger of `FieldLen` and the description's widest element. The comment there says that widest element is the byte length of the widest UTF-8 value. `WriteRecord` then passes each row-buffer value to `dbf::PutField` unchanged. So the table gets whatever bytes the connection delivers. When that set is not UTF-8, non-ASCII text lands in the table in the wrong encoding.

The fix starts by giving each `DbfColumn` a `detail::Utf8Conversion` for its texts. I get it from one `detail::ResultUtf8` built over the query, through `Column(position)`. The Excel, Word and HTML exporters use that same helper, so all of them decide the same way which columns need converting. In `WriteRecord`, each found value goes through `columns[i].utf8.Converted(*value)` before `PutField`. A missing value still becomes an empty `Value()`. I expect `Converted` to pass non-text values and non-converting columns through unchanged, but I still need to check that in the helper.

Width is the harder part. The widest element is measured in the description, and I am not sure it reflects the converted bytes when the source set is something else. I could keep trusting it, or truncate at write time. Truncating loses data, and guessing a worst-case multiplier would bloat every field. So I scan the result once before the table is created. For every column that converts and is a text field, I convert each row's raw bytes and widen `spec.width` to the largest converted length. Fields only ever grow. `std::max` keeps the existing width when the converted text is shorter. When no column converts, the scan returns at once and costs nothing in the common case.

The scan reads rows through `result_access::FetchRowBytes`, counting up from row 0 until it fails. It does not move the query's cursor, so the later export loop is not disturbed. Because a `DbfColumn` holds no position, I keep a parallel vector of result positions next to the columns, in the same order, and index the raw values with `position - 1`. When that index is past the end of a row's values, I skip the row for that column rather than fail. Whether the scan is affordable on very large results probably needs a look. For now a correct width matters more.

Numeric, date and logical fields keep their current handling, because `IsTextField` limits both the width rule and the scan to "C" and "T". I also factor that check out of `ColumnField` so both places use it. Columns with a position of zero or below are still skipped, just as before. Beyond this file, the Excel, Word and HTML exporters need the same per-column conversion, plus a conversion of the header names, so every export writes UTF-8 consistently.

A test should use a connection whose character set is not UTF-8 and a text column with accented characters. It should show that the DBF stores the UTF-8 bytes, and that the field is wide enough for the longest converted value with no truncation. A second case with a UTF-8 connection should keep the same widths and bytes it gets today.